When a dish URI's password contains a literal "/", "?" or "#", the parser reads the authority as ending early. Part of the user information is then taken as the host or the port, and the error that follows can quote a piece of the password. An error about a bad character in the user information also quotes that character. Errors should never echo any part of the credentials. The parser should instead say plainly that the user information was cut short and how to encode those characters.

Right now parse_dish_uri ends the authority at the first "/", "?" or "#". If the password holds one of those characters, the remaining authority has no "@". So the user-information branch never runs, and everything before the cut is treated as host and port. Any later port or host error then quotes text that is really part of the password. Separately, check_chars always quotes the offending character with "{:?}". For user information, that can print a password character.

I want to catch the cut-short case before any host or port parsing happens. The url module already has to work out how far user information really runs so it can redact addresses: userinfo_length handles a ":" that starts no port, and now also an "@" after a "#". So I'll use url::userinfo_cut_short on the whole string rather than write a second heuristic here. That keeps this parser and the redacted addresses reading a URI the same way. Enrolment uses the same check with its own message. The error names the three characters and their escapes, %2F, %3F and %23, and quotes nothing from the input.

For the ordinary character check I'll add a `quote` flag to check_chars, defaulting to true so other callers keep their messages, and pass false only for user information. Tests should cover three things. A password with a raw "/" and one with "@" after a "#" should both give the new error, and neither message should contain any of the password. An invalid character in user information should give "invalid character in user information" with no quoted character. A plain host with a numeric port and an "@" in the path should still parse.